Saving a settings file, for example through save_sync_settings, can loop forever. It writes through a temp file beside the target, and if a sweep of leftover temps removes each new temp name before its writer has locked it, the save just makes another name and tries again, with no end. A folder that something keeps emptying should not hang the program. After a bounded number of attempts the save should fail with a clear message naming the temp pattern it could not create. The existing file must stay untouched, no temp files may be left behind, and a later save must still work.

In create_temp_beside the code makes a temp beside the path with mkostemp (O_CLOEXEC, exclusive, mode 0600) and locks it with flock, which marks it as a live save. A sweep may have unlinked the name in the short gap before the lock goes on. When that happens the code builds the name again inside a bare `for (;;)`. A sweep can only take a name in that gap, so losing it once is normal. Losing it every time means something keeps emptying the folder, and the unbounded loop turns that into a hang instead of an error.

The fix is to bound the retries rather than remove the retry. One lost race should still recover quietly. I'll add a constant of 16 tries and build the pattern string once, so each try copies it and the error can quote it. When the loop runs out, it returns a fail whose message says the temp could not be created because all 16 tries were moved away before writing, followed by the path's ".tmp-XXXXXX" pattern. Other errno failures keep returning Error::os as they do now. Each abandoned try must close its fd, and the unlinked name needs no cleanup.

To test this, the sweep has to land exactly in that gap. A real sweeping thread would make the test racy. Instead, the test file overrides mkostemp itself: it calls the real one through dlsym(RTLD_NEXT), and while a flag is armed it unlinks each new name before returning it and counts it. The override needs dlfcn.h and extern "C" linkage with noexcept to match the libc declaration. It is probably worth checking that the product really calls mkostemp through the dynamic symbol so the override takes effect.

The test should check five things. First, the save fails with exactly that message. Second, exactly 16 temps were swept, which proves the bound and that every try ran. Third, sync.json holds the same bytes as before. Fourth, no temp files remain in the folder. Fifth, once the sweep is disarmed, a save succeeds. I'll also add a short comment in the lock-across-processes test about what its timing check means.